Typing a pressure bound exactly as the out-of-range message writes it, such as "0.006109 bar" or the psia form of the bound, can still be refused as out of range. The text is rounded, and the reading and the unit conversion add their own error; 0.006109 bar, for instance, reads back 1 ulp below the admitted minimum. A bound copied from the message should be accepted as that bound. Every other pressure should still be refused as it is today.

At present PressureRangeMessage prints each bound with PressureText, at five significant digits at most, in the chosen unit. A user who types that text back has it read and converted to bar. The result can fall just outside kPressureMinBar or kPressureMaxBar, and the property library then rejects it. I want a function that maps such a value onto the exact bound. It should not be a fixed epsilon, because the rounding error depends on the unit. I will compute, once and lazily, each bound as the message would write it in every pressure unit of kUnits, read back into bar. Then I widen the range to the extremes of those values. Only values in the gaps [written.min, kPressureMinBar) and (kPressureMaxBar, written.max] snap to the bound. Everything else passes through unchanged, including NaN, since the comparisons with NaN are false. Where a unit rounds inward, as probably in psia, there is no gap and nothing changes.

The function has to be applied where pressures enter: in RunState before GivenState, and in RunTurbine to p1 and p2 before CheckExpansion. The header comment of RunTurbine needs to mention it too. A static_assert that the bar constants convert back exactly to steam::kPressureMin and steam::kPressureMax keeps the snap target true. The tests should parse each unit's message and check that the bounds land within rounding of the library limits. They should also check that nearby values just outside the range, zero, negatives and NaN stay as they are.